When the launcher sits at a path longer than an 8-bit (ANSI) path may be, it cannot spell the full path of the main program beside it. It must not fall back to a bare program name, because the shell would then look for a program of that name elsewhere, such as a quorcopy.exe in the current folder, and start a program the user never meant to run. In that case the launcher should start nothing, end with exit code 0, and leave no main window open. A regression test should prove this holds.

The launcher works out the main program's path from its own location and hands it to the shell. I still need to check how it behaves when its own path does not fit an 8-bit buffer. The likely failure is that the lookup fails or cuts the path short, and the code then passes only the program's bare name. The shell resolves a bare name by searching, and the current folder is one of the places it searches. A quorcopy.exe lying in whatever folder the launcher was started from would then run instead of the one beside it. Starting nothing is the right outcome here, and that is what the test should pin down.

To reach the case, the test builds a folder chain with the \\?\ prefix, adding 60-character segments until the path is at least 300 characters long. It copies run.exe and quorcopy.exe into the deepest folder. It also copies a quorcopy.exe into the base folder and makes that base the launcher's current folder, so a bare-name fallback would find a program to start. I start the launcher with CreateProcessW, giving it the full wide path. If the system refuses to start a program from so long a path, the case cannot be tested on that machine, so the test skips rather than fails.

To check the result, waiting for a window is not enough, because a stray program might not open one in time. So I count processes named quorcopy.exe from a Toolhelp snapshot, ignoring letter case, which needs the tlhelp32 header. The count must be zero before the launcher starts, so that an earlier leftover does not blur the result. The shell starts a program before its call returns, so once the launcher has exited, any program it started is already running. That makes a count taken after the wait a fair check.

The test then expects exit code 0, no quorcopy.exe process, and no top-level window of the main window class. The launcher source itself probably needs the matching fix so that it stops instead of falling back to a bare name. That still needs a look in the launcher code.